The search now ignores the deadline in its grid-walking steps, such as grouping open cells into regions, because those steps solve no lines and so count no work. On large photos these passes run long past the deadline. Separately, a SAT solver racing the search should make the search stop once it has an answer, not only at a planned hand-over.

ClockExpired only reads the clock once Work reaches NextClockCheck, and Work only grows when lines are solved. A pass that walks millions of cells, like OpenRegions, adds no work, so it never triggers a clock check. I want a separate DeadlinePassed that reads the clock on every call unless the search is already interrupted, and sets Interruption::Deadline once the deadline has passed. Callers such as LabelRegion and OpenRegions then call it only every CellsBetweenClockLooks cells. Bumping Work artificially would distort the budget and the hand-over point, so I don't do that.

In ClockExpired, the hand-over now happens only when StartRace() returns false. Probably a started race means the search keeps going while the SAT solver runs on its own thread. Once SatAnswered() is true, the search stops as a hand-over. Tests should check that a region pass on a huge open grid returns empty soon after the deadline. They should also check that a racing SAT answer ends the search with Handover.